When the modem resets or is unplugged mid-run, a query fails with a vague or misleading reason, such as no reply or a plain error code. The tool should tell the user that the modem went away and give the system's reason, so the real cause is clear.

Today runQuery catches the thrown CnsErrors::ReturnErrors and turns it into text with failureReason, which handles the timeout, unusable reply, open-failure and busy cases. Anything else falls through to "error N". The link layer is gaining a PORT_GONE error. It is thrown when a write fails with EIO, ENXIO or ENODEV, or when the reader sees a hang-up. The errno that said so is kept on the link and exposed as portGoneError. If I did nothing here, that case would print as a bare number. So I add a PORT_GONE case that reads "the modem went away (" plus strerror of the errno, then a closing parenthesis. That needs <cstring>.

failureReason only receives the error value, so it needs the errno as well. I add a second parameter that defaults to 0 in the header, so other callers keep compiling unchanged. runQuery passes card.portGoneError(). I should still check that WirelessCard forwards portGoneError from its link. For the gone case the errno should be nonzero. A test should pin down that a hung-up port gives "the modem went away (Input/output error)", and that the other reasons are unchanged.